When setup takes a file extension, the New-menu entry it replaces is saved only as a template file name or an "empty file" marker. Anything else the previous owner kept there, such as a command or data, is lost on removal. Where the archiver's entry was the only one, removal leaves an empty ShellNew key behind. All of this goes through the merged classes view, so a write can land in the user's own classes instead of the machine's. Removal should restore the previous New-menu key exactly, in the classes it came from, and leave no empty key.

Today everything in this file addresses `extension\ShellNew` under HKEY_CLASSES_ROOT. `InstallTemplate` deletes that key and writes `FileName`. `RestoreShellNew` deletes the key when the extension had no class key. Otherwise it removes our `FileName` and puts back one of two things from `owner.newMenu`: a `FileName`, or, when the saved text starts with `*`, an empty `NullFile`. HKEY_CLASSES_ROOT is a merged view, so wherever the user has a class key of their own, both the delete and the writes land there and the machine's key is never touched. The header now defines a `ClassRoot` of Machine or User, and `ClassKeyOf` resolves a name into one root's `Software\Classes`. So `NewMenuKey` should take a root and return a `ClassKey`. `InstallTemplate` should write explicitly to the machine's classes, since that is the owner setup records.

The second problem is what the record keeps. One string cannot describe a ShellNew key that holds `Command`, `Data`, `ItemName`, an icon, or several of these together. I'll copy the key whole. A new `SaveNewMenu(extension, recordRoot, recordKey)` reads every value of the machine's ShellNew through `RegistryReadValues` and writes each one with `RegistrySetValue` under `recordKey\ShellNew`, keeping name, type and raw bytes. If the store withholds the registry (`IsIntegrationEnabled` is false), or the read fails, it writes nothing and returns NothingToDo. A ShellNew key with no values gives no copy, which matches what it offered in the menu: nothing. I considered widening the string encoding with more markers, but that would never cover every value type, while a byte-exact copy does.

`RestoreShellNew` now takes the root it restores into, because `ReadSavedOwner` gains a root too. If the owner had no class key, the ShellNew key is deleted as before. Otherwise our `FileName` is removed first. If the record carries a copy (`newMenuCopied`), every saved value is written back and nothing else happens. Records from an earlier version have only the string, so that path stays, with one fix. When the saved string is empty, the key held only the archiver's entry, so it is deleted, but only if it now has no subkeys and no values. `InstallTemplate` already notes that a key with subkeys of its own survives its delete, so those must not be removed. `IsEmptyKey` answers false when the key cannot be opened or queried, which leaves the key alone in any doubtful case.

Edge cases: a value that changes size or disappears between counting and enumerating is skipped or read as it is now, which the registry helper already handles. The copy of a `NullFile` keeps its empty string type exactly. Outcomes from each write are merged, so one failed value does not hide the others.

Elsewhere, `SavedOwner` gains `newMenuCopied` and `newMenuValues`, and `ReadSavedOwner` has to fill them from the record's ShellNew subkey, probably only for a record read from the machine's classes. `SaveExtensionState` now reads the machine's keys explicitly and forgets any earlier record first, so that a stale copy does not mix with a new one. It probably needs to call `SaveNewMenu` for each record root. Removal callers must pass the root they are undoing, and that still needs a look.

Tests should cover these cases. A machine ShellNew with mixed value types comes back byte for byte after install and removal. A key that held only our `FileName` is gone after removal. One with a subkey stays. A legacy string record still restores `FileName` and `NullFile`. A user-level ShellNew is left untouched by a machine install. A store that withholds the registry writes no copy.